In 修改商品, the stock a count or purchase leaves is not reliable. A count entered in the stock window should mean "the stock at the moment it was entered". A sale a till posts afterwards, while the window still waits for 保存, must stay counted. A sale posted before the count is already in it. A stock an older program stored to the thousandth, such as 1234.567, must survive a price-only save unrounded, and a purchase must move it by exactly the quantity bought. If the stored stock cannot be read when a count is entered, the count must be refused with the error shown, not silently mis-based.

The goods-modify window (frm_xgsp) opens the stock window (frm_kcgl) through Command1. Entries made there wait in PendingEntries until Com_baocun writes the row. Both a count and a purchase land in the stock figure, kcl, at save time. The trouble is what a count is measured against. If the save simply writes the counted figure, or works from the stock the window read when it opened, a walk-in sale posted at a till in between vanishes. The opposite mistake, folding in a sale that came before the count, charges it twice. I need to check how the save combines entries today, but the stories I want to hold are clear.

So a count has to carry the stored stock as it was when the count was entered. At save time the stock becomes the count plus whatever the store moved since then, plus any purchases entered after the count. A later count replaces the earlier one. Here is the arithmetic, starting at stock 5 with a sale of 2. Count 4 then sale gives 2. Sale then count 4 gives 4. Count 4, sale, purchase 10 gives 12. Purchase 10, count 4, sale gives 2, because the count absorbs the earlier purchase. Count 4, sale, count 7 gives 7. Sale then purchase 10 gives 13. I could lock the goods row while the window is open, but that would stop tills from selling, so basing each count on a fresh read fits better.

That fresh read can fail. With a disk error, the count must not be taken against a guessed or stale base. The stock window should show the error, beginning 磁盘读写错误, and stay open with the typed 4 still in its cell so the user can try again. Nothing should reach PendingEntries, Tex_kcl should still show 5, and no row should be written to tbpdd. This matches how other windows now refuse to act on figures they could not load. The rights window is one example: it now refuses to save over rights it could not read.

Precision is the other edge. A stored 1234.567 must show as 1234.567 in Tex_kcl. A save that only changes the price, cksj to 7.2, must write kcl back unchanged. A purchase of 1 must give exactly 1235.567. Any rounding or reformatting of kcl when nothing touched it is wrong, so the save should probably leave a stock it did not move exactly as stored.

For tests, I use the existing Modify, QueueEntry and Click helpers. Sales are posted through salerecord::PostWalkInSale inside the window's lifetime, so the till's real posting path is exercised. A table of step sequences covers the ordering cases, each checked against the stored kcl after "修改成功". For the disk-error case, a modal handler on frm_kcgl types the count, turns on read faults just around Command6, and records the boxes shown and whether the window is still open before closing it. The test then checks PendingEntries, Tex_kcl and the tbpdd count.

The tests need the read-fault helper header and the sale-record header in this file. The implementation side, meaning the stock window's count entry and the modify window's save, has to change to match. I still need to look at exactly where the stored stock is read when a count is confirmed.